The table server can hold a watcher's table back only for a fixed time after the watcher's client comes up (--watch-delay MS). That is a poor fit for tests that need a watcher to stay waiting until some other step has finished, such as a player acting or a second client connecting. A fixed wait is either too long, which slows the run, or too short, which makes it flaky. I want a way to release waiting watchers early when an outside signal appears, namely a named file coming into existence, while the delay stays the upper bound. The option must be listed in the usage text and the header comment.

Today LetWatchersIn walks watchers_ and skips any watcher that is not waiting or whose due time is still ahead of now. For the rest it clears waiting, marks it started and sends the replay. The due time comes from watchDelayMs, which main sets from --watch-delay only when the value is above 0 and at most 60000, and otherwise sets to 0. The only release condition is the clock, so a test harness has no way to say "now" except by guessing a delay.

A file's existence is the simplest signal a harness can give: it touches a path, and no protocol or new socket is needed. I'll add a string option, --watch-until FILE, and carry it into SessionOptions as watchUntilFile. It is the delay or the file, whichever comes first, so a watcher whose time is up goes in whether or not the file exists. I want the file check to run only when some watcher is still waiting and still before its due time. Calling access() for every watcher on every tick would be wasteful, and so would calling it when nobody waits. So I'll compute the result lazily, once per call, and cache it in a tri-state int that starts at -1. Every waiting watcher that is not yet due then shares that one answer. An empty path means the check always answers no, and behaviour stays exactly as it is now. I'm using access with F_OK, which needs unistd.h in the session file.

Some edge cases matter. Without --watch-delay, watchDelayMs is 0, and the watcher is probably due at once anyway, so the file adds nothing there. That is worth keeping in mind when testing. Once the file exists, every watcher still waiting at that moment is released on the same tick. A watcher that starts waiting later is also released on the first tick, as long as the file is still there. The harness decides when to remove the file. Argument parsing follows the existing hasValue pattern, and the usage string and header comment need the new option.

A test should cover four cases. First, a watcher with a long delay and no file stays held. Second, creating the file releases it on the next tick, well before its due time. Third, with the file never created, the delay still releases it as before. Fourth, with no path set, timing matches the current behaviour.